The tests reach straight into the data module's query members (qry_askarions, qry_r_taskarions, qry_r_histpart, and the detail queries such as qry_items) to read results, SQL and query plans. That ties them to how the module stores its queries, not to the named providers the client actually fetches from. I want every test to get a query by the provider name the client uses, such as "dsp_Taskarions" or "dsp_r_histpart". The module's internals can then change without breaking the suites. Each test must keep checking exactly what it checks today.

Right now this plan-check file reads its queries directly off the module. The kPlanCases lambdas call a filter or report method and return a reference to rdm->qry_askarions, qry_r_taskarions or qry_r_histpart. The wide-date test then runs planOf and fetchCodes against rdm->qry_askarions. The list-filter, report-selection and detail-selection suites do the same. The filter-statement helper is mixed: it pulls SQL and parameters from m_rdm->qry_askarions but the count SQL from m_rdm->providers().find("dsp_Taskarions"). So providers are already looked up by name, and the query members are a second way in that only the tests use.

I'll route all of these through the provider name, as rdm->providerQuery("dsp_Taskarions"), "dsp_r_taskarions", "dsp_r_histpart", "dsp_items", "dsp_suplies" and "dsp_workservices". I considered going through providers().find(...) and then asking the provider for its dataset. That would scatter lookup and null handling across every call site, so one accessor on the module reads better. The names are case-sensitive strings, so I have to copy them exactly as registered: "dsp_Taskarions" is capitalised but "dsp_r_taskarions" is not. A typo would fail at runtime, not at compile time, and I'll probably want providerQuery to fail loudly on an unknown name rather than hand back something empty.

providerQuery must return a reference to the module's own query object, not a copy. The kPlanCases lambdas are declared `-> auto&`, so a temporary would dangle. The tests also call it several times in a row and expect to see the same state each time. One test opens the query and then reads value("C_Nome") through that same reference. In another, planOf and fetchCodes run one after the other on the same filter. In the filter helper, paramNames is called once and param(p) once per name. All of that only holds if each lookup returns the same object. Each connection also has to keep its own query. The tests that compare rdm with newConnection() depend on other->providerQuery returning that connection's query, not a shared one.

The lambdas in kPlanCases have an odd layout, including a stray "// namespace" comment after the first one. I'll only swap the returned expression and leave the rest alone. The expected index names in the table ("taskarions_datareg", "taskarions_status", "taskarions_codcli", "INTEGER PRIMARY KEY", "histpart_data") stay as they are.

The assertions themselves don't change, and that is the point. The plan tests should still prove which index each filter uses, and that the wide date range avoids a TEMP B-TREE while returning the same orders by number. The list tests should still prove that values are bound as parameters and never appear in the SQL text. The per-connection tests should still prove that each connection keeps its own filter. If they all pass unchanged through the named lookup, the tests no longer depend on the query members. Any remaining use of those members elsewhere still needs a look.